When no working folder is set, or the saved one is unusable, the editor falls back to the user's documents folder even when that folder does not exist or is a plain file. A file dialog opened there then offers the missing folder's name as the file name, which is confusing and easy to save under by mistake. The fallback should be the documents folder only when it really is a folder, and otherwise the home folder. This should be checked each time the working folder is asked for.

The test today takes whatever QStandardPaths::writableLocation(DocumentsLocation) returns, or QDir::homePath() when that is empty, and expects workingFolder() to equal it. The editor probably does the same, so it never asks whether the path is there. writableLocation gives a path whether or not it exists, so on a fresh account, or one where "Documents" is a file, the fallback points at nothing usable. I want the check at the point where the fallback is chosen, not at each file dialog, so every caller gets the same answer. I also don't want the editor to create the folder for the user. The fix itself still needs a look in the main window code, probably a QFileInfo isDir test on the documents path.

To test this without depending on the machine, I give the test its own home. A QTemporaryDir becomes HOME, and XDG_CONFIG_HOME points at a config folder inside it that has no user-dirs file, so the documents location should be home/Documents. A qScopeGuard restores both variables when the test ends. I compare writableLocation against that path first, so a platform that resolves it differently fails plainly instead of confusing the later checks.

The test then pins down several cases. With no Documents folder, the answer is the home folder. After mkpath, it is the documents folder. The existing case of a plain file in the setting keeps falling back to documents. Finally, I remove the folder and put a plain file in its place, and the answer is home again. All of these run against one window, calling workingFolder() repeatedly, so the result has to be worked out live on every call rather than cached at startup.